Every local export brings up a GPU device at setup, even a smart export that copies every frame and renders none. On a machine with no usable Vulkan driver, such an export fails. It should succeed without ever touching the GPU.

Right now local_render builds its Job with Job::new_on(workspace_folder(), timeline, std::nullopt). With no prepared GPU, new_on calls gpu::Gpu::new_with_compositor() and makes the render target immediately. So the device comes up before the export knows whether any frame needs rendering. A smart export that copies all frames pays for a device it never uses, and it fails outright when no adapter exists. I'll keep the still path on new_on, because a still always renders. For exports I'll use Job::new_without_gpu, which loads the timeline on a compositor that draws nothing. The GPU then comes up through bring_up_gpu only once rendering is known to be needed.

Downstream, the export path must call bring_up_gpu before anything renders, reads back or opens a decoder. I'll check every such call site so that none of them touches an empty target. The test should point Vulkan at a missing driver. A fully copied export must still succeed and never print "adapter:". An export with a rendered stretch must fail with "no GPU adapter" and leave no output behind.